When source rows are inserted, SiteSortFilter::sourceRowsInserted builds the new rows' cached values twice in nearly identical code: once for the sort keys and once for the folded domains. The two copies can drift apart when one is edited and the other is forgotten. Remove the duplication so both caches are filled the same way, with no change in behaviour.

When rows first..last arrive, sourceRowsInserted shifts the existing mappings and inserts count placeholders into placeOf_. Then, if sorted(), it computes keyOf(r) for each new row into a temporary vector and splices that vector into keys_ at first. If filtered(), it repeats the same steps with foldedDomain(r) into folded_. The two blocks differ only in the element type, the target vector and the per-row function. I plan to factor this into a small template in the anonymous namespace, taking the vector, first, last and a callable that builds one value.

I keep the existing approach of building into a temporary and then doing a single range insert with move iterators. That splice shifts the tail once rather than once per row. Calling insert per row inside the loop would be simpler but quadratic for large inserts. The reserve size is last - first + 1, which equals count as before. The lambdas capture this and call the same member functions, so the values, their order and the sorted()/filtered() guards stay the same. Nothing outside this function needs to change. The existing tests that insert rows into a sorted and a filtered view should still pass. It is worth checking that a multi-row insert in the middle leaves keys_ and folded_ aligned with the source rows.